A horizontal rule in markup such as "ab<hr width=50%>cd" can end up sharing a line with the text around it. A percentage width is a share of the width the painter has, which measuring cannot know, so a rule beside other content gets a wrong position and the measured size is off. A rule should always stand on a line of its own: text before it ends its line, text after it starts a new one, and alignment such as center places the rule like any other line. Separately, the device interface's method names should be clearer.

Today `LayoutBuilder::Rule` works out the rule's width and thickness, sets its height to the larger of the thickness and `FontHeightNow()`, restores the saved state, and hands the item to `Object` as an ordinary inline object. Nothing ends the current line, so "ab" and "cd" can share a line with the rule. The rule's width is a share of the paint width, which the measure pass cannot know, so any layout that puts other items beside it rests on a width that may be wrong at paint time.

The fix I prefer is to give the rule its own line inside `Rule`: if `flow.content` says the line already holds something, call `CloseLine(flow, false)` before placing the rule, then call `CloseLine(flow, false)` again afterwards so what follows starts fresh. I pass `false` because these are forced breaks, not wraps. The guard on the first close matters: a rule at the start of a line, or right after another rule, must not leave an empty line above it. I could have given rules a separate block path, but closing lines around the existing object reuses the alignment, so `<center>` centres the rule the same way it centres text. I'll also rewrite the comment to say why nothing may stand beside a rule.

While I'm in this file I'm renaming the device calls: `SelectFont` becomes `UseFont`, `LoadString` becomes `LoadResourceString`, and the painter's `DrawText` becomes `DrawRun`. The old names match common Windows API names, which are probably macros in some builds, and the new ones say more plainly what each call does. The renames touch `FontHeightNow`, `Run`, the trimming in `CloseLine`, the string-resource tag, and `DrawLine`. They also have to follow through to `MarkupDevice`, `MarkupPainter`, and the fixed-metrics test device, plus probably any real device implementations, which still need a look.

Tests should check that "ab<hr width=50%>cd" at width 200 places "ab" at (0,0) and "cd" at (0,26). The rule stroke should run from (0,19) to (100,19), across the middle of its own line. A centred 50% rule at width 200 should start at x 50, at (50,6). The existing measure of "<hr width=50%>" with maxWidth 100, which gives 51 by 14, should stay the same.